Fixed-decimal number formatting is copied into many core source files. The chart time code has its own `fixed`, the relay editor has `fixed2`, the fault-location code has `formatNoDecimals`, the simulator has `formatNumber`, and cause classification has `fmt`. Each wraps snprintf into a stack buffer. This duplication makes it easy for the behaviour to drift and makes fixes tedious. The goal is one shared formatting helper that every caller uses, with identical output text for durations, navigator tooltips and the other labels.

In the chart time file, an anonymous-namespace `fixed(double, int)` formats with snprintf using "%.*f" into a 64-byte buffer. `formatDuration` depends on it and picks its decimal count by magnitude: 2 decimals in seconds at 1000 ms and above, then 0, 1, 2 or 3 decimals in ms as the value falls below 100, 10 and 1. `navigatorTooltip` calls it too, using 3 decimals for the degenerate percent and otherwise 2 or 1 decimals depending on whether the percent is below 1. The other modules contain near-identical copies, and several also duplicate lowercasing logic.

I am moving every caller onto a shared helper in `core/common/number_format.h`. `common::fixedDecimals(value, decimals)` replaces the fixed-precision wrappers, and `common::formatDouble(format, value)` covers callers that pass printf formats such as "%.6g" or "%.3f". A per-module "%.*f" wrapper is still a reasonable pattern, but keeping a private copy in each file is exactly the problem I want to remove. Here I delete the local `fixed` and its anonymous namespace, add the include, and switch each call site to `common::fixedDecimals` with the same decimal counts, so the thresholds and unit suffixes stay as they are. One tooltip expression gets rewrapped only for line length.

The output must match byte for byte. That depends on `fixedDecimals` using "%.*f" semantics and having a buffer large enough for big values, which I still need to confirm in the helper. Negative durations use `abs` for bucket selection but keep their sign in the text, and that should still hold. Tests should pin down `formatDuration` at each bucket boundary (999.99, 1000, 100, 10, 1, 0.5, and a negative value), plus the three tooltip variants including the sub-1% percent case.